When the forwarding service starts, its first clients can be served before the inactivity timeout is raised to its minimum and before the filtering rules take effect. They can get a timeout below the floor, or be let in unfiltered. Every client, including the first, should see the final settings.

Today Start opens the socket and launches the acceptor thread first. Only afterwards does it raise inactivity_ to at least 10 and set ip_filter from IPFiltering.IsIPFiltered() or IsTimeFiltered(). A client accepted in that gap runs FwdConnect with ip_filter still false, so Allow is true without IPFiltering.Allow being asked, and FwdExecute may compare against the unraised timeout. Both fields are atomics, which only hides the ordering problem.

I want to raise the timeout before the thread is created, so thread start orders it for the acceptor. Then inactivity_ can be a plain int that stays fixed afterwards. Any other thread that calls InactivityPeriod during Start still needs a look. Rather than caching ip_filter, I will ask IPFiltering each time through a small IsFiltered helper, which has no early default to get wrong. The Start log messages stay as they are. The Port and Filter accessors look unused; I will check callers before dropping them. The keepalive setsockopt calls can move to net::SetKeepAlive, which lets several includes go. A test should start with a timeout below 10 and active rules, connect at once, and check that the first client is filtered and timed at 10.